Large PNG and JPEG pictures are always decoded at their full size, so a huge image uses all of that memory even when the caller only wants a small version of it. Callers need a way to load such pictures already reduced to a pixel budget. They also need to learn the picture's original dimensions, so they can finish the scaling themselves.

Today the header declares DecodePng and DecodeJpeg as taking only the data, its size and the output bitmap. The loader calls them that way and the decoders then allocate a bitmap at the image's own dimensions, so the full raster is always held in memory. I'll give both decoders an optional pixel bound, where 0 means no bound, and an optional out-pointer for the own width and height. Both parameters get defaults, so the existing callers and VkLoadImageFromMemory keep their behaviour. For JPEG I'll let libjpeg scale via scale_denom, doubling it up to 8. For a non-interlaced PNG I'll average whole-factor blocks row by row. Interlaced PNGs still decode whole, and so do GIF, BMP and TIFF, because the other decoders are unchanged.

A new public entry reports the own size. It falls back to the bitmap size when a decoder didn't fill it in, and reports zero on failure. The header comment should spell out the bound semantics and the one-eighth JPEG floor. Tests should build a plain PNG and check that it shrinks by 2×2 under a quarter budget. They should also check that JPEG halves, that the other formats stay at full size, that the colours stay in place, and that the own size is reported.